The font helpers are used by more than the main window, yet they sit under mainwindow, so other parts of the program have to reach into the main window's folder for them. They should live with the other platform helpers. While doing this, the static analyser's complaints in the panel editor also need clearing: a QTextBlock is passed by value, and Ctrl+Tab focus handling deliberately calls the base QWidget method, which the analyser flags.

PanelEdit includes "mainwindow/Fonts.h" beside "platform/Twips.h". Once the font header lives under platform, every includer has to point at "platform/Fonts.h": this file, frmSnibbet, the printing code, main and another file that already uses Placement. In three of those files the include also has to move into sorted order. After that, the old path should turn up nowhere. The build is the test, since behaviour does not change.

rememberLineEnds receives its first QTextBlock by value. Inside, it copies it into a local `block` and steps that copy forward, so a const reference is enough. The declaration in the header has to change to match. In keyPressEvent, Ctrl+Tab and Ctrl+Backtab call QWidget::focusNextPrevChild directly. They skip QTextEdit's override on purpose, because that override refuses to move focus while Tab types a tab. Routing the call through the virtual would break Ctrl+Tab, so I keep the call as it is. I put the reason in a comment above it and suppress bugprone-parent-virtual-call on both calls. A test or a manual check should confirm that Ctrl+Tab and Ctrl+Shift+Tab still move focus out of the panel, and that a plain Tab still types a tab.